Checking whether a path stays inside its folder is slow on the common path. Every check resolves the folder and the deepest existing part of the path through links, even for ordinary files with no links at all, and this happens on every file operation. The check should give exactly the same answers but be cheap when nothing below the folder is a link.

Today StaysInside canonicalizes the folder and then canonicalizes the path, falling back to shorter existing prefixes, and compares the two results. Canonical probably wraps realpath, which walks and resolves every component from the filesystem root. It does this for the folder and for the path on each call, so even the usual case pays for full resolution twice. The answer is only in doubt when a component below the folder is a symlink or is "." or "..". Without those, a path that starts with the folder cannot leave it. I keep the existing routine, renamed ResolvesInside, as the authority for every doubtful case. A new StaysInside in front of it walks the components after the folder prefix and calls lstat on each growing prefix. It hands off to ResolvesInside when the path does not begin with the folder string, when it meets "." or "..", when it finds a link, or when lstat fails with anything other than ENOENT. ENOENT means nothing deeper exists and so nothing deeper can link away, so it returns true. If it walks to the end without finding a link, it also returns true. Empty parts from doubled slashes are skipped. Checking errno needs <cerrno>.

Tests should show that a plain nested path and a path with a missing tail both pass. A symlink below the folder that points outside must fail. A path with "." or ".." must get the same answer as the full resolution. A path that does not start with the folder string must also get the same answer as the full resolution.